In the receivables/payables window the party list counts every matching party before the page appears, so on a large customer, manufacturer or staff table the window stalls each time a page is filled. The page should appear at once, and the count should go on between events. While it runs, the "共计" label shows the number counted so far followed by "…", and the next-page button stays usable if the page is full. When counting ends, the label shows the final total and the buttons follow it.

Today fill_party_page calls read_party_page, which returns the rows together with a total. The label "共计： %1 条  每页显示： %2 条" and the enabled state of next_ both come from that total, so the full count happens inside the call that fills the page. The stock list already counts its totals in slices between events, through a StockListTotals read by a zero-interval timer. I'll count here through a SlicedCount that emits progressed and failed, and move the stock list onto it too, instead of building another timer loop.

The window owns a SlicedCount and starts it on query_.table with "where " plus query_.condition. A count already running for the same list goes on, and a finished one is reused. The page then reads only its rows with read_party_rows and keeps shown_rows_. show_party_count runs after the page fills and again on every progressed. While not final, the total is at least offset_ + shown_rows_, so the label never undercounts the page on screen. next_ is enabled when the page is full, since a full page may have a next one. Once final, next_ follows offset_ + g_page_size < total as before. I'm not sure count_label_text from paged_list adds the "…" marker; I need to check. A failed start or a failed signal goes to show_db_error.

The test sets a slice width of one ID with a scoped guard that resets it, and calls forget_counts so no earlier count is reused. It uses three parties and a page size of 2. Right after opening, the label should read "共计： 2… 条" with next enabled. It then waits with qWaitFor until the "…" is gone and checks for "共计： 3 条" with next still enabled.